The scaling, compositing and color entry points currently accept a source image with zero width or height. They then go on to process it even though there are no source pixels to sample. Such requests should be refused up front with a logged precondition and nothing written, the same way bad channel counts and bad interpolation types already are. The documented limits should also say this.

check_request walks a fixed sequence of preconditions: source layout, alpha scaling, channel counts, interpolation type, then the x and y steps. It returns the matching message string for the first one that fails. Nothing checks the source dimensions, so a source with src_width or src_height of zero or less goes straight to the sampling code. Edge clamping there needs at least one source row and one column to fall back on, and an empty source has none. The fix is to add one more precondition, with its own message constant "src_width > 0 && src_height > 0". It goes right after the channel check and before the interpolation check, so a request that fails several checks still reports the earlier ones first.

I'm checking the source only. An empty destination simply has nothing to write, which is probably harmless, though it still needs a look. Negative sizes are refused along with zero. The header comment listing the engine's limits should now mention channel counts other than 3 and 4 and a source without pixels. Tests should cover scale, composite and color alike. A width-0 source should be refused with the exact new message, and a 5-channel source should still report the channel message.